The command failure messages, such as "Communication Error", "Memory Full" and "Area is Empty", always come out in English, even when the application runs with another language loaded. They reach users in dialogs and command-line output, so they should go through the translation system like the rest of the interface and be translatable.

Today CommandErrorCode::message returns fixed QStringLiteral texts for each failure code. CommunicationError and RetryOver share one text, and NoError and Cancelled fall through with no text. Literals like these are never picked up by lupdate and never looked up at runtime, so a loaded translation has no effect on them. CommandErrorCode is probably not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with a fixed "CommandErrorCode" context. That keeps the message static-callable and gives translators a clear context name. It also matches the approach elsewhere in this work: ZipHandler uses its own class name as context, and AreaTitle is dropping its local tr() helper in favour of calling translate directly.

The English source texts stay word for word the same, so the untranslated output does not change. The case grouping stays as it is, and so does the empty result for NoError and Cancelled. I need to include QCoreApplication. A test should check that, with no translator installed, each code still returns its exact current English text and that NoError and Cancelled still return nothing. The project's .ts files probably need regenerating so the new context shows up.